The batch plan works out the population mean and standard deviation with its own inline loops over the five population values. Any other place that needs these figures has to repeat that arithmetic, and the copies could drift apart. The batch summary's expected mean_of_means and sd_of_means should come from one shared definition of the population's moments, and the values should stay the same.

Today batchPlan builds the theoretical summary columns by hand. It loops k from 1 to 5, weighting populationValue(k) by settings.population[k - 1] to get the mean. It then loops again for the variance and reports sqrt(variance / n) as sd_of_means, where n comes from SampleSizes at settings.sampleSizeItem. That arithmetic belongs to the population, not to batch planning, so I want it to live beside the population definition in meansim/population.h. I'll call populationMean and populationSd from there. The inline copy is the obvious thing to keep, but any other user of the moments would then grow its own loop.

The results must match. The new populationSd should be the square root of the same weighted variance, so populationSd / sqrt(n) equals sqrt(variance / n). I still need to check that the helpers take the same population array type and weighting as the batch settings and don't normalise the weights differently. A test should pin populationMean and populationSd for a known distribution, for example a point mass (sd 0) and a uniform one. It should also check that the summary columns from batchPlan keep their values.